Some statements in the importer code don't follow the project's formatting style. The call that reports an unsaved last-run date, in particular, wraps a long message in a way the formatter would not produce. The code should be formatted consistently so formatting checks and future edits don't produce unrelated churn. Behaviour must stay exactly the same.

In CommonImportCSVFromCSV::PersistLastRun, when SaveConfiguration fails, the code calls LastRunNotStored with CommonVarGathererCSV::FacilityName and a concatenated message. That message names the date, pw_.gConfiguration.path() and the reason in why, and says the next run imports the same period again. The current wrapping breaks the concatenation at an odd point and runs the first line long. This is probably the result of hand edits that never went through the formatter. I'm re-wrapping the argument so the continuation lines align under the message argument, the way the formatter lays it out. The same kind of mismatch exists in CommonVarGatherer::GatherFacilityVariables, where the LogActivity call for a skipped facility gets the same treatment.

The one thing to be careful about is the message text itself. Every literal, including the spaces around the date and the leading ". The next run", has to come out character for character the same, and the order of date, path and why must not change. The return values are untouched. No behavioural test is needed; running the formatter afterwards should report nothing left to change in these files.